The COM server test records the library's message boxes by installing a recording UI backend in the test process. On Windows the loaded library carries its own copy of the message-box code, so a backend set in the test never sees the boxes the library shows. The test should observe the boxes the way any real host would. The library should configure itself from the environment in batch mode and write a transcript, and the test should read the box texts back from that transcript. The checks on the host-check box and on the guard showing nothing must keep their meaning.

Today ServerTest holds a testing::RecordingBackend and a ui::ScopedBackend, and the assertions count boxes_.shown and read boxes_.shown[0].text. That only works when the test and the library share one copy of the UI code. When the library is a separate module with its own copy, the scoped backend is set in the wrong place. The library then goes its own way: per the options header, a module that never calls Configure builds its options from the environment on its first box.

Fixing this through a shared backend would not hold up, because each module has its own state. The environment is the one thing the whole process shares. So the fixture gets a testing::TempDir and two testing::ScopedEnvVar members, VELTRANO_BATCH=1 and VELTRANO_TRANSCRIPT pointing at transcript.jsonl in that directory. With these, the library never prompts and appends each box as one JSON object a line. A Boxes() helper reads the lines with testing::ReadLines, parses each with nlohmann::json and collects the "text" field. Member order matters. dir_ has to be declared before transcript_, because transcript_'s initialiser reads dir_'s path. The variables also have to be set before the library shows its first box, and probably before it is loaded, in case it reads the environment early. That is worth checking against where the fixture loads the DLL. A missing transcript file has to read as zero lines, not as a failure. ReadLines' behaviour there still needs a look.

The includes move from backend.h and message_log.h to shell.h, temp_dir.h and nlohmann/json.hpp. The test still pins down the same two facts. Exactly one box appears after Create outside FIX.exe, with the host-check text "Veltrano can be referenced only by iFix !\r\nNo translation will be executed...". The count is still one after the guarded call, so the guard adds no box.